Names of files that hold line breaks, tabs or terminal escape sequences still reach the log and stderr raw in some texts. The load error and the /B note are examples. Such a name can start lines of its own, for instance a forged "Conversion Successful", or steer a terminal. Every line written to the log or stderr should show the control characters of names visibly and stay one line.

Today EscapeControlCharacters is applied where a text is made. PerformConversionItem, for example, escapes sTarget inside item.sErr. A ControlCharacters::KeepLineLayout mode leaves CR, LF and TAB alone for whole messages whose names were escaped already. That spreads the duty over every place that builds a text with a name in it, and any place that forgets, probably the load error or the /B note, lets a raw name through. Escaping at each producer also risks escaping twice once a line is escaped again on output.

I am moving the escaping to where a line is written: LogMessage and the lines put on stderr, applied once to the whole line. The mode enum is then pointless, so I am dropping it, and the signature becomes just the text. Callers that passed KeepLineLayout need a look. So do producers like PerformConversionItem, which should hand over the raw name. Tests should pin down three things. A name with CR LF, ESC and TAB appears escaped in both the log and stderr, with no bare CR or LF inside a line. No line reads "Conversion Successful". The failed-tasks log note shows the tabs and breaks escaped.